The time-parsing and data-word code carries some clutter that makes it harder to read and maintain than it needs to be. The many-digit fallback for time parsing is declared ahead of its use and defined after it, the fast path has an early exit that probably adds nothing, and the LOOP case repeats the same "read the leading number" step as the default case. I want this tidied so each piece is written once and in reading order, with no change at all in how times are parsed or how program lines are assembled.

Today time_value relies on a forward declaration of number_value, whose body sits after time_value. The fast path bails out to number_value once digit_count exceeds kExactDigits. Otherwise it returns 0 early when digit_count is 0, and if not, it divides digits by kPowersOfTen[fraction_length]. In data_word, Opcode::Loop pushes the index onto loops and then sets data from leading_number(line.data), which is the same thing the default case does.

I'll move number_value's definition above time_value and drop the forward declaration, so the helper reads before its caller. I'll also drop the digit_count == 0 early return. When no digit is seen, digits is probably still at its starting value of 0 and fraction_length is within the table, so the division already yields 0. I need to confirm that digits starts at zero and that fraction_length can't step past the end of kPowersOfTen without a digit before I rely on this. For LOOP, I prefer moving the case next to default and falling through with [[fallthrough]] over keeping a second copy of the leading_number call. That keeps one place that decides how a plain numeric operand is read, and the annotation makes the intent clear to readers and compilers. EndLoop and Branch keep their own handling.

Nothing else should need to change, since signatures and outputs stay the same. Tests should pin the edge cases. An empty string, a lone point, and non-numeric text should all give 0. A short exact value should parse exactly. A text longer than kExactDigits should still go through number_value, including the out-of-range case, which is infinity when an integer digit is non-zero and 0 otherwise. A LOOP line should still push its index and carry its leading number as data, so a later END_LOOP matches it.